On a desktop account that has no common documents folder yet, startup reads the colour scheme from a settings tree that never gets its product defaults. The program should make sure the documents folder exists before reading startup settings, so a fresh account starts with proper defaults.

ReadStartupColorScheme builds a TRegZentavo store for ProductZentScreen, calls InitProductKeys and then reads the Color_Scheme value. The data folders live under the common documents folder. On a fresh desktop account that folder may not exist yet, and then the settings tree probably ends up without its defaults, so the colour scheme read at startup falls back to nothing sensible. The fix is to create the folder before the store is built. I ask CommonDocumentsFolder for the path and call QDir().mkpath on it.

I skip the call when the path is empty, so an unresolvable location does not turn into a mkpath on an empty string. mkpath succeeds when the folder already exists, so repeat launches are harmless. I ignore its return value. If creation fails, startup carries on as it does today. Whether TRegZentavo or InitProductKeys should create the folder themselves still needs a look. A test should start with the documents folder missing and check that it exists afterwards and that Color_Scheme comes back with its default.